When the device daemon is not running or is stuck, a request that no one takes up is left raised in the shared record. A daemon started later, or a receiver plugged back in, then carries out an information query, camera setting or stop that the user gave up on long ago. An unanswered stop is the worst case, because the next daemon would end at once. `tavro stop` also returns immediately and says "stop requested" without knowing whether anything stopped. Unanswered requests should be taken back. `stop` should refuse when no daemon runs (exit status 1) and otherwise wait up to 5 s and report whether the daemon actually ended.

Today `Fetch` hands a local buffer to the API getter, such as `TV_GetPODChannel`. That getter raises `GetInfoRequest`, waits 200 ms, and copies back whatever came. If nothing came, `Fetch` waits with `WaitServed` and then up to `kReplyTimeout` (1000 ms) for `InfoLength`. When the daemon never takes the request up, `NotServed` fails, but the flag stays at 1 in shared memory. The camera command and `stop` behave the same way. For camera, a failed wait on one of the three flags leaves that flag and any raised flags not yet waited on still raised. `stop` does not wait at all.

The fix is to take back any request that times out. The daemon's writer marks a flag it has taken up with 2 before sending. So a compare-and-swap from 1 to 0 on the client side settles the race: either I withdraw the request or the writer sends it, never both. If the swap fails, the writer grabbed it at the last moment, and I count it as served. `AwaitOrWithdraw` and `Withdraw` in the shared helpers do this. `CompleteCommand` must take a non-const flag so it can withdraw too.

For info requests I can't keep going through the getter. It raises the flag and gives up on its own after 200 ms, so I never own the wait, and I can't tell a withdrawn request from one the daemon is still handling. Instead `Fetch` does the getter's job directly:
- clear `InfoLength`;
- write `InfoKind`;
- place a release fence;
- raise `GetInfoRequest`;
- call `AwaitOrWithdraw`, then wait up to `kReplyTimeout` for a length above 0;
- place an acquire fence and copy out of `r->InfoBuffer`, clamped to its size.

`InfoItem` then carries the kind number instead of a function pointer, using 0 to 8 for the nine items and 9 for the energy map. I still need to check that these numbers match what the daemon expects in `InfoKind`, probably the order the getters used. The reply timeout now counts only from when the daemon took the request up. I raise it to 1200 ms and print that value directly, rather than the old sum of the timeout plus 200.

For camera, if any flag other than the last is not taken up, I withdraw all three before reporting. Otherwise a threshold could go out later while gain is dropped. The last flag still goes to `CompleteCommand`, which now withdraws on its own time-out.

`stop` first reads the daemon's status with `ReadDaemonView`. If no daemon is running, it fails with exit status 1 and never raises the flag, since nothing would clear it. Otherwise it calls `TV_StopDevice` and waits up to 5 s for the daemon to stop running. The outcomes are:
- an interrupt gives "interrupted";
- a time-out gives `kExitNoAnswer` naming the pid;
- success prints that the process stopped.

The help text has to say this, including the exit status 1.

Tests should pin down several things:
- With no daemon, an info, camera or learn request times out, the flag is back at 0 afterwards, and `NotServed` names the cause.
- A flag set to 2 just before the time-out is not withdrawn and counts as served.
- A stale `InfoLength` from an earlier reply is never taken as an answer.
- A reply longer than `InfoBuffer` is truncated.
- `tavro stop` with no daemon exits 1 and leaves `StopRequest` at 0.
- With a daemon running, `stop` waits for the process to end and reports its pid.